On X11 the app's window does not show our own icon. It shows whatever the browser sets on it, and if we put our icon there, the browser or anything else can replace it later. The window should carry the page's mark, the built-in favicon, as its icon, and get it back whenever something else overwrites it. The window should also keep being sized, centred, content-protected and given its minimum size as it is today.

Today the web view places the window itself. `place_window` asks `Browser.getWindowForTarget` for a window id. It then evaluates a probe on the page for the available screen area and `devicePixelRatio`, sets the bounds (centred when `window_.centre` is set), and calls `set_content_protected` on the child's pid. `apply_min_size` retries with a count of tries, and an `alive_` shared flag lets slow work that finishes after the web view is gone find it expired. An icon that stays put needs more than one write. I have to set `_NET_WM_ICON` on the X window, then watch that property and write it again whenever another value lands. That means an X connection whose events run on the io_context for as long as the window lives. Adding this to the web view would make it an X client as well as the DevTools driver.

So I'm moving all window handling into its own X11 window part. It is built in `connect` next to the DevTools channel, with `io_`, `*devtools_`, `window_` and `blocking_`. From `install` it gets one call with the target, session, pid, WM class and the bytes of `/favicon.svg` from the assets, or empty if that asset is missing. An empty icon should probably just leave the icon alone. `window_id_`, `read_screen`, the `<cmath>` include and probably the expiry guard all move over with it, and the header comment now says where placement lives. A test against a real X server should check two things: our icon appears, and after another icon is written, ours is back within a bounded wait.